Creating a client link to a device server holds the global link-creation lock for the whole connect. One slow or unreachable server therefore stalls every other client link being made, and other link creations too. While it connects, the half-made link is already in the link table where others can find it. Client links should connect side by side without blocking one another, and a link should not be findable until its stream exists. Callers that already know the device's module address, such as one read from a beacon's link spec, should also be able to pass it when they create the client link.

Today `aLink_CreateClientFor` and `aLink_CreateClient` both take `creationLock()` before calling `createClient`. That function first builds the entry with `create2`, keyed by `gClientCounter++`, which is only guarded by that creation lock. It then sets the session's serial number and calls `makeStream(sourceOf(*e), kResetAttemptMS, ...)`. If that fails it calls `dropEntry`. So the whole connect runs under a process-wide recursive mutex, and the entry sits in the table for the entire attempt. That lock exists so two callers asking for one device share one entry, and so a failed creation cannot tear down a link someone else already uses. Client links never need that. The counter makes every client key unique, so no two callers ever share a client entry.

I plan to take client creation out of the creation lock altogether and flip the order of work. First I make the `aClientSession` myself, then the stream from a `StreamSource` built directly from the transport, address, port and that session. Only after the stream exists do I call `create2`, attach the session to the entry, and hand off to `finishCreate`. Now nothing in the table points at a link still connecting, and a failed connect has no entry to drop. The counter becomes a `std::atomic<uint32_t>` so keys stay unique without the lock.

I could keep the lock and only release it around `makeStream`. That still leaves a visible entry mid-connect and needs care over who drops it on failure, so building the stream first is simpler. The `StreamSource` I build by hand has to match what `sourceOf` would produce for a client entry, with an empty name and 0 for the fifth field. I still need to confirm that. I also need to check that `create2` and `finishCreate` are sound without the creation lock. The table lock probably covers them. The comment on `creationLock()` should say that client links are made without it.

The second need is the module address. The server will soon answer "up" with the device's module address once it knows it, and it will publish that address in its beacon link spec. A caller holding such a spec should be able to seed the session with it. So `aLink_CreateClientFor` gains a `moduleAddress` argument, where 0 means not known. I store the value only when it is non-zero and even, so an odd value is ignored rather than trusted. `aLink_CreateClient` passes 0, and `aLink_CreateServer` passes 0 for its own client because it doesn't know the address yet. The header comment needs updating, and any other callers of `aLink_CreateClientFor` need the new argument. The code that turns a beacon spec into a link should pass the spec's address through.

Two edge cases need care. If `make_shared` throws, I return 0. If `create2` fails after the stream is already up, I must destroy the stream with `aStream_Destroy` so it doesn't leak. The ref path in `aLink_CreateClient` still takes only the table lock for its lookup, and that stays. `aLink_CreateServer` may still hold the creation lock itself. Since that mutex is recursive, calling into client creation from there does no harm.

Tests should pin down several things. Two client creations against a server that is slow to answer should both proceed without one waiting on the other. No entry for a client link should be findable by lookup before its connect finishes, and a failed connect should leave the table unchanged. Concurrent creations should each get a distinct ID. An even non-zero module address should reach the session, while 0 or an odd value should leave it unset.